Several test files each carry their own copy of the same helpers: the QString printer for gtest, a guard that temporarily changes the default locale, a collector for trace lines, environment and time-zone guards, and a fixture that sets up a temporary folder and creates files inside it. The copies have begun to drift; some define the printer inline and others do not, and file-creation checks differ. I want these helpers written once and shared by all the test files, so a fix lands everywhere. The cleanup tests must keep working exactly as they do now.

This cleanup test file defines its own PrintTo for QString. It also has a TracciaRaccolta, which redirects Piattaforma's trace to a mutex-guarded list and counts lines by prefix, and a LocaleDiProva guard. Its Pulizia fixture owns a QTemporaryDir, asserts that it is valid in SetUp, and builds paths with percorso. Its crea method makes the parent folders, opens an empty file, and then backdates it with SetFileDateTime relative to adesso_. The other test files repeat almost the same code with small differences. Some declare PrintTo inline and some do not. Their file-writing helpers check errors differently: one reports a short write with ADD_FAILURE, and another asserts on open but ignores what write returns. Duplicated non-inline PrintTo definitions are also a likely linking problem if the tests ever end up in one binary.

My plan is to move the printer, the locale, environment and time-zone guards, the trace collector, and a temporary-folder fixture into shared test headers. Every test file will include those headers. I will not make each file's fixture thinner while keeping its own copies. Pulizia will then derive from the shared folder fixture and stop holding dir_ itself. Its SetUp will call the base SetUp, which I expect to do the validity check, before it records adesso_. TearDown will still reset the clock hook. The mutex includes and the local class definitions go away. TracciaRaccolta and LocaleDiProva probably need to be reachable through the new trace and environment headers, and I need to confirm their shared versions behave the same way. In particular, TracciaRaccolta must still call RipristinaTracciaDebug before it installs the destination.

One detail matters. Pulizia's crea takes a relative path and an age, and it shadows the base crea, which takes contents. The inner call therefore has to be qualified as CartellaTemporanea::crea. It must also pass an empty QByteArray on purpose, because the base version in the other file defaulted to "dati" and this file's tests were written against empty files. After that call, the backdating with SetFileDateTime and its failure message stay the same. If the base SetUp fails an assertion, that only returns from the base call. I should check whether Pulizia needs to stop early in that case, or whether it is harmless to continue.

The other test files change in the same way: they drop their local guards, replace QTemporaryDir members with the shared dir_, and switch their write helpers to the shared file-writing routine. No new test logic is needed. The existing cleanup tests should keep passing unchanged, which pins down that backdated files are still created empty, under nested folders, and that trace counting still works.